Two things go wrong when starting a private run. First, if the application name has a slash or backslash in it, the methods list file name is built straight from it, so the file ends up outside the methods folder or fails to be written. Second, the LLVM_PROFILE_FILE value is not taken reliably from the methods tool's output. The list must always land inside the folder, and the run must get the right profile-file setting.

Right now `PrivateRun::Start` builds the list path as `methods / (options.application + ".csv")`. An application name with a '/' or '\\' therefore becomes extra path components, and the list lands in a subdirectory or elsewhere. The application name only matters as the list's content, and that is passed separately through `--application`. So I only need to change the file name: I'll copy it and replace each '/' and '\\' with '_' before joining. Rejecting such names would be a stricter option, but valid application identifiers may well contain slashes, so I'd rather not. Replacing separators also covers "..", because once the separators are gone it can't act as a path component. Two names that differ only by separator would map to the same file, but that seems acceptable.

For the profile variable, the code searches `listed.output` for `kProfileFilePrefix`. That prefix is just "LLVM_PROFILE_FILE=", which can probably match somewhere other than the tool's instruction line. I'll anchor it on the full phrase "run the program with LLVM_PROFILE_FILE=". The value still runs from after the prefix to the next newline, or to the end of the output. The tool's exact wording needs checking. Tests should cover an application name containing both separators, asserting the list sits directly in the methods folder, and tool output where the phrase appears, asserting the extracted value.